PGN read errors reach the user only as fixed Portuguese sentences. The game list and the error message show them in Portuguese whatever the interface language is. A failed game should carry a reason that the interface can show in its own language, and the Portuguese text should stay available for callers that already use it.

Today PgnGame keeps the reason for a failed game only as `Error`, a Portuguese std::string. It is built from the tokenizer's `Token::Text` and from the SAN and FEN readers' string errors. PgnGameErrorText and PgnGameDialog::Describe pass that string to the UI through QString::fromStdString, so translation has nothing to work with. TypedMoveEntry gets around this by matching Portuguese prefixes, which breaks easily.

I'll add a `NotationError Problem` field next to `Error` and keep the string, since other callers may still read it. The tokenizer's Fail takes a NotationReason and the reader overloads fill a NotationError, so the PGN reader should copy those into `Problem`, and probably fill `Error` from the same value. The UI then calls NotationErrorText(game.Problem). A test should check that each failure (null move, unclosed string or comment, an illegal SAN move) sets the expected reason, and that Line and Column stay the same.